The savestate editors only cover Genecyst and KGen states. A state saved by another emulator cannot be opened in the Sonic 1/2/3 or Sonic & Knuckles editor. The editor also cannot be chosen by the editor kind that detection now reports. Both the Windows app and the command line need these states to open in the matching editor.

Today SavestateEditorLayoutFor switches on a SavestateGame enum: Sonic123, SonicKnuckles or Unrecognized. S123SaveLayout and SKSaveLayout each keep two cached layouts and return KGen's only for KGen, so any other layout quietly falls back to Genecyst's. Detection is moving to a table of editor kinds named after the windows, "frmS123Save" and "frmSKSave". So I will key the lookup on that kind string and return nothing for a kind without a layout, such as "frmS1". I prefer this to extending the enum, because the kind table stays the one list. Callers like the CLI can then report "not yet" for a recognised kind that has no editor.

The caching needs a third slot for OtherEmulator. A small template that builds all three and indexes by the layout value avoids repeating the same code twice. I also need to check that every misc item's place exists in each layout's RAM image. The header comment should say that another emulator's state is opened through SavestateStoreOpener, since its file offsets are not plain ones. Tests should check that every row of SavestateEditorKinds() maps to an editor whose window equals its kind, and that an unknown kind gives nullopt.